The test mail server fails to start on machines where a different Python comes first on PATH, such as a virtualenv or pyenv shim, because that interpreter lacks the aiosmtpd module. The mail tests then fail or hang for reasons that have nothing to do with the code under test. They should use the system Python that has aiosmtpd when one exists, and still work on systems without it.

Right now the MailServer helper launches plain "python3" with "-m aiosmtpd", using a Mailbox handler on the given folder and listening on 127.0.0.1 at the chosen port. It then polls up to 100 times, trying a QTcpSocket connect while the process is still running. Which interpreter it gets depends entirely on PATH. When a venv or other Python shadows the system one, "-m aiosmtpd" fails because the module is missing. The process exits, the loop stops once it sees NotRunning, and the tests fail with a confusing error.

The package is installed for Debian's /usr/bin/python3, so I prefer that absolute path whenever QFile::exists finds it and fall back to "python3" otherwise. That keeps non-Debian systems and setups without /usr/bin/python3 working as before. Probing each candidate for an importable aiosmtpd would be more thorough, but it is heavier than a test fixture needs. The argument list stays the same. This file probably needs the QFile include. A test should confirm that the server comes up and accepts a connection even when PATH starts with a Python that lacks aiosmtpd.